The master currently tells slaves what changed by comparing the race it last sent with the new one, and it builds snapshots and digests from that remembered copy. What the master's journal actually recorded for each commit never goes out. Slaves can therefore end up agreeing on the event's fields while disagreeing on its records. Change messages should carry the journal's own records, and snapshots should reflect the store's current race. A snapshot whose event arrives damaged should be asked for again instead of silently dropped. The sync tests must drive stations the way the store does.

Today the tests publish a change by calling `engine.broadcastRace(race)` directly. The engine keeps the last sent race in `m_sent`, diffs against it, and derives `sentDigest` and `snapshotFrame` from it. The engine now takes the journal's records alongside the race, and it asks `currentRace` for the race whenever it needs a digest or snapshot. `sentRace` clears `journalThrough` on that race, since that field belongs to this station's journal and not to the event. So every test call site has to say which records a commit produced. A test that only sets a race and broadcasts no longer reflects what the engine sees.

I am giving the shared `Station` helper a `commit()` that does what the store does. It encodes `encodeRaceChanges(committed, race)` as the record. An empty body becomes an empty list, and a failed encoding becomes no records at all. It then moves `committed` on and broadcasts. `currentRace` calls `commit()` first and returns `committed`, because the store broadcasts what it recorded before handing out its state. Every `master.engine.broadcastRace(master.race)` in this file becomes `master.commit()`. In the size-500 loop I assign `master.race = race` before committing, because the record is computed against `master.race`.

There is a reentrancy consequence. When a connection builds a snapshot, it calls `currentRace`, which may broadcast, which lands back in `pump()`. Without the `m_pumping` guard, the queue would be walked twice from inside itself. The outer loop already takes up whatever was queued, so returning early from the nested call is enough. A change of this size should also get a second look at `catchUp` and `confirmationFrame`. `confirmationFrame` now reads `sentDigest()` before `m_sentEvent`, since computing the digest may number the state on.

On the slave side, a change body is now the records joined one per line, applied in order, and then checked against the digest. The scripted test gains an `otherrecords` step. It reframes the last change with records that re-add the master's last read under a fresh id. The event's fields still agree but the records do not, so the digest check must catch the mismatch and the slave must ask for a snapshot instead of accepting it. I considered trusting the records without the digest, but the digest is the only thing that tells a wrong record from a right one.

I am also adding a `snappack` step. It takes the last frame on the link and checks that it begins with the snapshot head. It finds the payload after the first zero byte past the 4-byte length, then flips bytes from the middle of the payload onward, every seventh. The head still decodes but the event does not. Until now that was dropped as not ours, which could leave a slave waiting forever. The mirror now refuses such a snapshot the same way it refuses a digest mismatch, by asking again once and then waiting for a newer one. A `running` step asserts that the slave's `statusLevel()` is not `Failed` and prints `statusText()` otherwise, so scripts can check that nothing escalated.

The NaN course-length test builds its own engine, with no `Station`. Because snapshots and digests now come from `currentRace`, it has to install one returning the race. It calls `broadcastRace(race, std::nullopt)`, since no journal records exist for it. The expectation stays the same: a race that cannot be encoded puts no frame on the slave's link.